A provider module whose GetWzDbProvider, provider Init, or FreeWzDbProvider throws lets that exception escape straight into the application. It can also leave the module loaded or stop teardown partway through. Such failures should instead be reported as a module that cannot be loaded, with the module unloaded. A failure while freeing one module should not keep the others from being freed.

Right now Load calls getProvider() and provider->Init() without any guard, and the manager's destructor calls each m_FreeProvider directly. If a plug-in throws during loading, the module stays loaded and the caller gets whatever exception the plug-in raised instead of a c_WzDbException. If one FreeWzDbProvider throws during destruction, the exception leaves the destructor, and the remaining modules are never freed or unloaded. I will catch everything around these three calls. I will not rely on plug-ins being noexcept, because the registry cannot trust foreign code, so the shp module's entry points only get hardened alongside. A failed GetWzDbProvider unloads the module and throws e_ErrLoadLibrary with "Unable to load library: <name> (<what failed>)". A failed Init first hands the provider back through FreeWzDbProvider and appends any failure from that call, then unloads.

The edge cases are a non-standard exception, which gets a fixed description, and a null provider, which still returns null with nothing recorded. The header comments for Get, the destructor and c_WzDb::GetProvider need updating. Tests should pin the exact message text, show that the module's memory resets between attempts (proving it was really unloaded), check that the provider gets freed after a failed Init, and confirm that teardown continues past a throwing free.